Today a connection string's "Mode=Read" does nothing: the ledger always opens read-write. When a second copy of the program finds the ledger already in use, it should be able to open it read-only, so any write fails at the engine. The program also has no way to tell whether a connection has actually written anything. That is needed for automatic backups and for deciding whether a session changed the ledger.

Connection::open currently passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX unconditionally, and the header comment already names "Mode" as one of the properties that matter. So I'll add isReadOnly(), which reads the Mode property, trims it and compares it to "Read" without regard to case. open() then picks SQLITE_OPEN_READONLY or READWRITE from that. I'd rather let the engine refuse writes, with its "attempt to write a readonly database", than guard each write in the program, because any path that gets missed would still write. Later code in open still runs `PRAGMA journal_mode = DELETE` in some branch. On a read-only handle that probably fails harmlessly since the result is ignored, but it deserves a look.

For knowing whether anything was written, I'll register a sqlite3_commit_hook that bumps m_commits and returns 0 so the commit goes ahead. It is exposed as commitCount(). The hook is set on every open, and the counter is never reset in open, so it counts across reopenings. Tests should check three things. With Mode=Read, an INSERT fails with the readonly message and the count stays the same. With the mode as "read" plus surrounding spaces, the connection still opens read-only. In normal mode, each autocommit statement adds one.